The compute command only reads and writes the classic plan file form. Given a JSON plan or a .spex file, it cannot load it, and it cannot save to .spex or .json either. When the plan checks refuse a plan (a loop, missing nodes, duplicate IDs, days out of range), compute still prints the untouched plan and can overwrite the output with it. Its exit code also treats a plan whose nodes were repaired as a failure.

Compute should accept the same inputs and outputs the other commands do. It should report faults naming the input file. It should stop without printing or writing when the plan is refused, and exit 0 or 2 consistently with the rest of the tool.

Today RunCompute loads the input with plan.LoadFromFile(input, fmPlan) and runs the engine by hand: CalcNodeTimes, then CalcWorkTimes unless the plan is empty. It prints any message as a bare warning, emits the plan, and saves with SaveToFile(output, fmPlan). The engine is called directly, so the checks ComputeSchedule runs first are skipped. The failure test now notes that those checks refuse a plan reaching past day 32767. Under the current path that plan would be computed with times that do not fit in a signed 16-bit value. The exit code is 0 only for Ok or Empty, so a plan whose nodes were moved exits 2 even though it was computed.

The shared plan I/O helpers already cover most of this. LoadAny handles every file form and returns the kind and version, and its error text now names the path once. SaveAny picks the writer by extension. ExitCodeOf maps Ok, Empty and NodesMoved to the ok code and everything else to the plan-fault code. ReportSchedule prefixes the path and drops "warning:" when the run stopped. Using these keeps compute consistent with render and the other commands, and saves re-deriving the rules locally. I call ComputeSchedule rather than the raw engine so the checks apply. When result.stopped() is true, I return ExitCodeOf(result) before printing or writing, so a refused plan never reaches stdout or the output file.

On edge cases: compute produces a plan, so the output must be .spt, .spex or .json. Defaults, params and pert.dat outputs make no sense here, so I validate the output up front with IsPlanOutput, before loading anything. That way a bad -o fails fast and never partially writes. A second -o should be a usage error rather than silently replacing the first, so it falls through to the usage message. The usage string is used twice, so I hoist it into a local. The JSON input kind read by LoadAny is ignored, and the output is always written as a plan at kFileVersion. The registrar help text must list the new output forms and the fuller set of faults.

Tests should pin several behaviours. A .json input computes and prints. A refused plan, such as the one past day 32767, exits 2 with stderr naming the file and no "warning:". In that case stdout is empty and no output file is created. A plan whose nodes were moved exits 0 with a warning. An -o with an unsupported extension, or given twice, fails before anything is loaded.